The effect-silence test has two weaknesses. Its "cannot be played" file is an ADPCM WAV, a format the sound reader may now decode, so it may no longer test a file that cannot be played. The test also closes the unanswering sound server before waiting for the probe to exit. That hides whether the program can end while the server still gives no answer. The test should use a format that nothing decodes, and it should require the probe to finish while the server is still silent.

Today printsNothingAndNeverWaits closes `unanswering` right after reading the probe's output and before `waitForFinished`. The comment there explains why: the sound thread is still waiting for the server's answer, so the process cannot end before the server goes. That was a concession, and it means the test never checks the claim in its own name, "never waits", at exit. I am moving the close to after the probe has finished, or after it was killed once the 10-second wait ran out. With that order, `ended` only holds if the program shuts down with the server still hanging. Closing the server afterwards still tidies up. The null-sink reset for NullSinkEndingMidSound stays before the wait, because that case is about a sink vanishing mid-sound. Its comment stays too, trimmed to that one sentence.

The fixture also needs a change. The reader now goes through decodeSoundFile instead of decodeWav, which probably means it accepts more than plain PCM, ADPCM perhaps among them. If so, "adpcm.wav" would be played and its sound would clash with the output check. I am replacing it with "unknown.wav", which uses format tag 0x1234 and the same 400 filler bytes. No decoder should claim that tag, so the file stays unplayable whatever formats the reader gains. ProbeCalls must carry the new name in the same position, or the expected output will not match.

After this, the test pins down three things. The probe prints exactly the calls it made. It ends normally within the deadline under every server kind, including one that never answers. And the unknown format is rejected quietly.